The recorder's main window acts like a bare form, not a desktop program. Users get no notification of race outcomes while racing. The tab title does not show that recording is on or that race reports are still unsent. Status failures are not marked. When the game is missing, the track actions can come back on even though nothing works without the game. The window should show these states clearly, and the track actions should stay off when the game is absent.

Today, when the game is not found, FormCreate shows panel 3 and disables sbSetup and sbRecorder. But SetControlsEnabled turns every child of pnlTrackMgr back on whenever the track panel is re-enabled, so the no-game state does not hold. I am putting the desktop-facing pieces in two separate source files. That keeps the header change to a small block: a notification checkbox on Setup, a heading label for the member list, and a TitleState accessor. I give TfrmMain an optional UnsentCount callback instead of having the form learn about the report queue itself. Whoever owns the queue supplies the count, and when the callback is unset, zero unsent reports is implied. ShowStatus passes each line to NoteStatusLine, which records per-line error flags in statusErrors_ and raises notifications for race outcomes.

CreateWindowExtras runs right after CreateControls. ReleaseWindowExtras runs in the destructor after the exception handler is cleared. Both still need a check that they do not touch controls that are already gone. SetControlsEnabled calls KeepNoGameControls so the track actions stay off while noGame_ is set. Tests should check the TitleState strings "● Recording", "1 not sent", both together, and empty. They should also check that re-enabling the track panel without the game leaves the track actions disabled.